The Vanguard Op 5 save-and-load victory test checks only that the exit status is 0 and that "Outcome: won" appears somewhere in the output. It should pin the exact outcome, "won (cause -1 BSE_NO_EVENT)", and apply the same shared outcome check the other mission tests now use. Then a wrong cause, or a battle that ends more than once, fails the test.

Right now the test runs vtest::PlaySavingAfterEveryLine on the victory script and then makes two loose assertions. The status must equal 0, with play.errors printed on failure, and the output must contain "Outcome: won". That substring matches any cause. It also does not check how many times EndGame ran or whether a warning was printed. The other walkthrough tests are moving to vtest::ReachedOutcome, which takes the run, the expected status and the outcome text, and probably also counts EndGame calls and checks for warnings. I'll replace both assertions with one ReachedOutcome call on the SavingPlay, expecting status 0 and "won (cause -1 BSE_NO_EVENT)". I'm not keeping a hand-written find here, because one shared helper keeps every mission checking the same things.

Marshborn Op3 already passes a SavingPlay to ReachedOutcome, so it probably has an overload for that type. That still needs a look. The step count check stays as it is: play.steps + 1 must equal the number of lines in the walkthrough, because the last line wins the battle.